When a user types a layout file's name into the Select/Create CFG File dialog, the choice is refused with the reason and the layout's bytes are kept, but the dialog then simply goes away. The user has to start the choice over from scratch. After a refusal, the dialog should open again at the refused name so the user can pick another file. Cancel should leave the job without a CFG file.

Today the test that covers the CFG dialog passes `typed(tiny)` to `SelectGdsFile`. That types the layout name, accepts, and then checks four things: the job is scanned, `cfg_selected` stays false, one notice is shown, and the layout is unchanged. Nothing looks for a second dialog, because none is opened: the refusal ends the choice. What I want instead is for the refusal handling to show the same dialog again, preset to the refused name. The user then sees what was turned down and can correct it in place, rather than finding the whole selection gone.

In the test I replace `typed(tiny)` with a lambda. It first registers a `WhenModal<QFileDialog>` handler for the next modal dialog, then calls `TypeNamesAndAccept` on the first dialog. The handler records the reopened dialog's window title and the text of its `fileNameEdit`, then rejects it. The test pins that string to "Select/Create CFG File tiny.gds". It also keeps the existing checks after Cancel: `scanned` is true, `cfg_selected` is false, and exactly one notice is shown. Reopening must therefore not add a second notice, and Cancel must not bind anything. Separately, the X-driven typing helper `XUser::Type` learns to type a double quote, which needs Shift like `_`, `:` and `~`. That is probably needed where names are typed quoted into the file name field, and it is worth checking where that helper is used.